When a lesson is performed live, a scripted "disconnect" between two ports should look like a person undoing a cable. The pointer presses on the input end, the wire hangs from its output, the pointer pulls the end away from the input, and then the link is removed from the patch. Today disconnect is not performed this way. The wanted outcome is a visible gesture that matches how connect already looks.

Connect is already performed with the pointer. It presses on the output, pulls a wire and lands on the input's mark, and the existing test "AConnectPressesOnTheOutputPullsAWireAndLandsOnItsMark" checks that. I want disconnect to mirror it in reverse. The press goes on the input port ("in.vca.in"), not the output, and the pointer's wireFrom() then reports the output's centre, so the cable appears to dangle from "out.osc.out". The pointer then glides off the input by a fixed offset, which I'm making (70, 46). Only after that glide does the patch change. I don't want the link to vanish at the press, because the viewer should see the cable being pulled before it is cut. The scheduler and the pointer code in other files still need a look to see where the action is planned.

The test should pin down the timing and the end state. After a one-second pause the press lands at 1.75, and "apply disconnect" fires at 2.47. At that point wireFrom() is empty, the pointer is no longer pressed, and no osc→vca link remains in model().patch().links. The press and the glide should both be checked at the exact coordinates each event logs.